Two problems in the pinout tab. A pin configuration file can name any folder as its chip library folder. Today that folder is searched on the GUI thread without limits, so a large folder freezes the window with no sign that it is busy. The search should run in the background and show a busy state, with bounds on its depth, size and time. Separately, a stored pin option that is not among its row's choices, such as pull-down on an I2C pin, should be kept and shown. It should also still reach the overlay until the user picks another option.

Right now the external library folder is walked recursively by the library control. It works from an entry list sorted by name and a list of canonical paths already visited, and it runs on whatever thread calls it, which is the GUI thread. Links to folders are followed, and only a second visit is refused. Since the folder comes from a configuration file, it could be something like "/" or "/proc". The tab would then block until the walk ends, with no busy cursor and no limit on how long that takes.

I plan to make the walk a static search that reads no members and returns the libraries plus a flag saying whether a bound cut it short. The bounds are depth, entry count and time, and links to folders are not entered. The dialog then gives the model a runner that takes the search job. That runner disables the widget, sets a busy cursor, runs the job on a QThread, and waits in a local QEventLoop that excludes user input. I prefer this to a future with a callback because callers such as loadConfigFromFile return their result straight away. A nested loop keeps that synchronous contract while repaints and timers still run. The widget is disabled and user input is excluded so the user cannot re-enter the tab while it waits. After the loop I still call wait on the worker, because the application may quit the loop early. The old enabled state is restored rather than forced on, in case the tab was already disabled.

The new test for this needs to prove three things. The job runs on another thread. The GUI thread keeps processing events while the job runs. The busy state is visible during the job and cleared after it. I queue a zero-delay single-shot timer that records whether the dialog is disabled and an override cursor is set, then raises a flag. The job records its thread and spins until that flag is set, so the timer can only fire if the event loop is alive. The flag is a std::atomic because the two threads share it. A ten-second deadline stops the test from hanging if the loop never runs. Afterwards the dialog must be enabled again with no override cursor. I also load a configuration file that sets CHIP_RES_DIR, to check that it goes through the same path: the result is 1, the chip type box holds three entries, and the dialog ends enabled.

The other issue is a stored pull value that the row does not offer. Pull-down on an I2C pin is stored as 2. Today such a value is probably dropped or bent into one of the offered choices when the dialog loads, which silently rewrites the user's setting. I want the model to keep the value as stored and the overlay to emit bias-pull-down for it. The row's pull box should carry one extra entry, labelled Pull-down, for as long as that value is current.

The test writes PINS_CFG_SEL directly and recreates the dialog. It then checks that the model's pins_cfg_sel for the group still holds the stored value and that the setting string is unchanged. It also checks that PinoutOutputs::overlayText contains "bias-pull-down", so the test file needs the pinout_outputs header. In the row it expects three entries, "Pull-down" shown as the current text, and pull() returning 2.

The test also has to cover the user's choice. Selecting index 1 should remove the extra entry, leaving two, and should update both the model and the stored string to pull 1. That shows the extra entry only lasts until the user picks one of the row's own choices, and that the new choice is saved.